When a device stops sending scene blocks partway through an export to the PC, the export never ends. It stays "running" forever, keeps its partial data, and the user gets no message. A silent device during an import is already detected and reported. An export that goes quiet should be treated the same way: it should end, drop its partial blocks, and be reported once, so the console doesn't hang on a transfer that will never finish.

Right now SceneExport only knows Start, Stop and StoreBlock. Once started, m_running stays true until someone calls Stop. The only thing that calls Stop is the normal flow. If the device stalls after some blocks, nothing notices. The UI keeps an export that looks live, g_saveIniPath stays set, and Running() is true indefinitely. SceneImport already handles this with a five-second silence limit and a Silent state, polled from the link tick. The cleanest fix is to give the export the same shape rather than invent a separate timer. So I move the state enum and the limit out of SceneImport into shared names, and SceneImport aliases them.

The export records a last-activity time in Start and in every successful StoreBlock. Duplicate or out-of-range blocks return early and don't refresh it. Both take an injectable time point defaulting to Clock::now(), so tests can drive time. Poll returns Done when every block is in and Running while the gap is under the limit. Otherwise it clears running, drops the data, resets the stored count, sets m_silent and returns Silent. It keeps returning Silent until Stop clears the flag, so the UI reports it exactly once and then sees Idle. Start also clears m_silent, so a new export after a silent one starts clean.

The dialog's poll tick needs a PollSceneExport that stops the export, clears g_saveIniPath and shows the failure box. Tests should stall the simulated device after some blocks and check three things: Poll reaches Silent, Running() is false, and the text is empty, over both links.